Opening a file that is already open in a window, whether from the Open dialog, the recent-files list or by dropping it, makes a second, independent document of the same file. The two copies are edited apart, and saving one silently overwrites whatever was saved from the other. Opening a file that already has a window should bring that window to the front and make no new document. This holds for device documents, change journals and compare views alike. Separately, file names with characters outside Windows-1252 come out mangled in the file dialog, in message texts and in the Delete confirmation, and should show as they are.

Today OpenDocumentFile picks a window type by extension. A ".jrl" file goes to journal_window::OpenFile, a ".cmp" file goes to compare_window::OpenFile, and anything else goes to the device path. None of these first checks whether some subwindow already shows that file. So every open of the same path builds a fresh document. Two CKivDoc objects backed by one file can then each be saved, and the later save wins. The recent-files test even spells out the current behaviour: triggering the second entry "opens the first file again (a second window)" and waits for three windows.

The check belongs at the single entry point, OpenDocumentFile, ahead of the extension dispatch, because the Open dialog, the recent list and drops all arrive there. I want a helper that walks the MDI area's subWindowList() and asks each frame for its path. A device window gives it through device_window::DocumentOf. A journal or compare window gives it through its view's GetDocument(). I compare with a file-identity test from the file_paths helpers, not with string equality. Case, separators or relative forms can differ between a recent-list entry and a path from the dialog, and plain string comparison would miss those. Frames whose document has no path yet, such as a new unsaved document, have to be skipped, so an empty path never matches. If a frame matches, I call BringChildToTop on it and report the open as a success, so the recent list still moves the entry up. I also handle a null area, returning no match.

The same pass fixes the encoding trouble. The file dialog's Run turns folder and result paths through FromWindows1252 and ToWindows1252, so characters outside that code page become '?'. I switch those to file_path::ToQString and FromQString. proposedName becomes a QString, so the document's Save As can propose the title exactly as the window shows it. Because of that, CKivDoc::DoSave has to build its proposal from shownTitle_ instead of GetPlainTitle. The Delete confirmation's file name goes through file_path::Text before it is formatted into the prompt. The open, save and export failure messages and the import/export dialog labels get the same conversion. DoSave's exists() check should take an error_code, so a name the file system refuses goes on to the save, which reports it, instead of throwing.

Edge cases: a journal or compare view's document path may be empty for an unsaved one, and it is skipped. Opening a file that is shown in a window of a different kind still counts as shown. For example, a device file may be open only inside a compare view's document, and the helper returns that frame. That is the intent, because any second document of the file is the hazard.

The recent-files test should change to pin this down. With the second file's window current, triggering entry two must leave the window count at 2, make the first file's window current, and still move that file to the front of the list. The later "file has gone" step must first close the window showing the second file. Otherwise the new check would find that window and bring it forward instead of reporting the missing file. The dropped-files test can then use a shared DropFiles helper.